When the work file for an imported SEG-Y file cannot be written, for example because its folder does not exist, the import reports "File corrupted!". That blames a source file that is fine. The message should instead name the work file that failed and give the cause, so users know what to fix.

Today the SEG-Y test points cs().ds.TempFile into a folder that does not exist. The reader fails, and ReaderFail shows the generic "File corrupted!" before clearing TempFile. The real cause is the failed write to the work file, but nothing carries that cause forward. So every failure after it looks like corrupt input. The same vague "Cannot write file!" text shows up in other places too: the exporters and the reference dialogs.

I will have the failure paths ask whether a work-file write failed first. If one did, they report that file's path and the error through a shared "Cannot write file!" text that adds the path and a reason such as "Its folder does not exist." Doing this inside ReaderFail, ReaderFailQuiet and ReaderFailWrite covers every reader without touching each one. The quiet path has to speak up too when the write failed. TempFile must still end up empty. The test should pin down the full message, with the work file's path and the folder reason, and check that TempFile is cleared.